Two things are inconsistent. Only the connection dialog can dim the sensor-operation controls: RUN, VIDEO, TEACH, RESET, SEND, GET and the recorder START on both the desktop and touch surfaces. Other paths, such as start-up or an automatic reconnect, cannot make sure nothing is sent to an unconfirmed device. On the touch numeric panel, the up/down steppers for set-point, tolerance-plus and tolerance-minus stay live even when their value is hidden or dimmed. They should follow their value.

Right now the connection dialog code builds the sensor-control dimming into its `Surface` struct. Each surface carries its main panel, six control IDs and the recorder START. A local `dimSensorControls` loops over both surfaces. It sits in an anonymous namespace, so only that file can reach it. I want one shared `DimmSensorControls(int)` next to `DimmButtons`. It sets the same six controls on `pPA` and `pTSD`, plus `REC_START` and `TREC_START`. The dialog then calls it and drops those fields from the struct. I also add `DimmSensorControlsWithoutPair`, which dims only when `DeviceAccepted()` is false. It never undims, because only the code that accepts a device knows when sending is allowed again. Start-up and reconnect can call it without extra logic.

For the touch steppers, each display has an up and a down control. The steppers should be dimmed when their display is not visible or is dimmed. I read both attributes, defaulting to shown and not dimmed, and set the pair accordingly. This has to run after anything that changes those attributes. `InitGUI` now dims `TNUM_TOLPLUS`/`TNUM_TOLMINUS` when tolerances are not software-driven and must then call `FitNumericSteppers`. Wherever eval mode swaps the set-point display for the distance display probably needs the same call, so I should check there.

Tests should pin the following. With the set-point visible, its steppers write every field. With the distance shown in its place, the set-point is not stepped. Hardware-tolerance modes leave the tolerance steppers dimmed. A failed connect dims all sensor controls on both surfaces.